When a split write has a single block codec and nothing before it, each range is encoded by a separate route that drives the codec directly. That route does not go through the conversion streams a normal write uses. It has its own limits: a size ceiling, a fixed number of steps, and its own handling of the final partial block. So its results and its failures can drift from what a single-stream write of the same data produces. Every range should be encoded exactly as an ordinary write chain would encode it, with one behaviour to reason about and test.

Today `Encode` picks between two routes. When the plan is not MP3 and `path_` has one element, it calls `ConvertInPlace`. Otherwise it calls `ConvertThroughChain`. The chain route builds `TKoACMConversionStream` write converters from the file upwards over a `TSink`. It feeds the range in pieces of at most 1 << 16 bytes, closes the stages top first, and takes the sink's bytes. The in-place route opens a `TKoACMStream` itself, sizes `Out` from `DestinationSizeFor`, and loops over prepare, convert and unprepare headers.

The in-place route copies the steps of a conversion stream by hand: whole blocks, a partial one, then the end with a one-byte dummy source and its length set to 0. It also adds limits the chain does not have. It rejects a range larger than INT32_MAX / 2, gives up after 16 steps, and fails whenever `out` reaches the end of `Out`. It relies on the belief that a block codec always consumes something before the end. Any mismatch between that copy and the real conversion stream shows up only for single-codec splits, and only as a failed or different range. That is the wrong place for a second implementation. The saving it offers is fewer copies and fewer codec-manager calls per block, and that does not justify a second implementation whose output has to be kept equal to the stream's.

I could patch the in-place loop, for example by lifting the step cap or adjusting the end handling. But then I would still be keeping two implementations of the same contract. The simpler fix is to let every range go through the chain. With only one caller left, I would rather fold the chain code straight into `Encode` than keep a helper that takes `In` and `Out` by reference. The sink's buffer can come directly from `TakeBuffer` with the same size estimate as now: source units rounded down to targets plus one `TargetUnit`. After the stages are closed, `R.input` goes back through `GiveBack`. For MP3 the sink's bytes go to `mp3join::Parse` together with `R.frames`. Otherwise they move into `R.output`. `R.ok` reflects the writes and closes.

The header has to lose the declarations of `ConvertThroughChain` and `ConvertInPlace` and their comment. I also need to check whether anything else in the project referred to `ConvertInPlace` or relied on `TKoACMStream::Open` and `DestinationSizeFor` only for this path. They may still be used elsewhere, so I would leave them alone.

One edge case needs care. If `CreateWriteConverter` returns nothing, `Encode` now returns at once. That skips `GiveBack(R.input)` and does not assign `R.ok`. Whether that is acceptable depends on what `R.ok` holds before `Encode` runs and on whether an unreturned input buffer matters. I need to look at how `Range` is initialised and how `Collect` and `Join` treat a range that was never marked ok, rather than assume it fails cleanly. Beyond that, empty ranges simply skip the write loop and go straight to closing, as the chain already did. Ranges of any size now go through the same 64 KiB pieces, so the INT32_MAX / 2 rejection no longer applies here.

A test should write the same source through a single block codec in two ways: through the split writer and through a plain write chain. The bytes must be identical. It should include range lengths that are not multiples of the source block, and a range larger than 16 of the in-place route's steps would comfortably cover. The MP3 path and the multi-stage path should be checked too, so that folding the helper into `Encode` has not changed their output or frame parsing.